The shared browse-screen base for simple registers and its insert, edit and template classes still carry Portuguese, Delphi-style names (TFormRegistro_Exclui, TFormRegistro_Inclui, TFormRegistro_Altera, TModeloExclui). They clash with the English-named code around them and make the class hierarchy hard to read. They should have clear English names, with behaviour unchanged.

The materials browse screen derives from TFormRegistro_Exclui, which it includes from registroexclui.h. That base is itself a TModeloExclui instantiated over RegisterDef, TFormRegistro_Inclui and TFormRegistro_Altera. The screen passes kregisters::materials() to the base constructor and overrides createInsert and createEdit, whose return types name the old insert and edit classes. The cost-centre and user screens have the same shape. The user screen also overrides prepareEdit. I am renaming the base classes to RegisterDeleteForm, RegisterInsertForm, RegisterEditForm and DeleteTemplate, with their headers and sources moving to matching file names.

Each subclass has to follow: the include, the base-class name, the constructor initializer and the covariant return types of the factory overrides. I am leaving the per-register classes such as TFormT04_MATE_Exclui with their names for now. The tests compare object names like screenPrefix plus "_Inclui", and setObjectName keeps producing those. The existing browse tests should still build and pass, with hosted<> now taking the new types. TModeloCadastro still needs a look in a later pass.